The bad-input loop in the GridDemo SizesHelpAndBadInput test does not follow the project's current formatting style. It should be laid out the way the formatter produces it, so that formatting checks pass and later edits don't mix layout churn with real changes. Test behaviour must stay exactly the same.

Today the range-for over the bad argument lists puts the first QStringList right after the colon and lines up each of the four lists, one per line, under it. That is hand alignment, and the formatter, probably configured with a wider column limit, wants something else. It breaks after the colon and packs the initializer list two lists per line with a continuation indent. Nothing semantic changes. The same four cases stay in the same order: size "0x0", size "12x", a render path under a missing directory, and options "zz". Each still expects exit code 1 and exactly one newline in stdErr.

I am only reflowing whitespace. I am not restructuring the loop into a named container, because that would be more than a layout fix. No test change is needed. The existing assertions already pin the behaviour, and the test should simply still pass. Other files touched by the same formatter run may need a look, but this one needs nothing beyond the reflow.